The result charts do not actually show anything useful. Every series in ResultCharts is built as a bare generic chart series, so nothing paints the way the user expects. The slump and mode lines should be drawn as lines, and the bonus-interval chart should draw filled bars. The koyaku and mode-stay charts should draw as round pies. The role markers (BIG, REG, cherries, らくだ, 月, チャンス) should appear as distinct symbols, with no connecting lines, once their check box is ticked. The charts are the main way a user reads a simulation run, so they need to paint properly on screen.

Today CreateSeries loops over every slot and creates a plain TChartSeries for each one, then names it. The setup functions configure these through the generic interface: Pen, SetSeriesColor, Marks, YValues. Nothing in that base type knows how to draw a line, a bar or a pie. The series hold the right points but paint as nothing specific. The base type also offers no pointer style, no bar options and no pie radius, so the setup code has no way to express the look the charts need.

The fix is to pick the concrete kind per slot at creation time. SlumpSeries and ModeSeries are long continuous traces, so they become TFastLineSeries. SlumpBSeries is one bar per bonus, so it becomes TBarSeries. KoyakuSeries and ModeStaySeries become TPieSeries. Everything else falls through to TLineSeries, which is what the marker series need because that family carries a pointer. I keep the series_ array typed as the base so the legend order, Count, CalcXPos and the rest keep working. Where a setup function needs kind-specific calls, I static_cast to the kind I just created. I prefer a switch in CreateSeries over subclass-specific arrays because the slot enum already drives everything else. The cast is only safe because the switch and the setup functions agree, so the two must stay in step.

For the markers I extend the table with a TSeriesPointerStyle per entry: a diamond for BIG, triangles for REG and らくだ, circles for the rest. For each marker I hide the LinePen and show the pointer, so they are symbols only, and I turn on InflateMargins so symbols at the edges are not clipped. I set stacking to cssOverlap. I should check what SetStacked does, because it pushes the value to every same-class series on the parent chart. The slump line is a TFastLineSeries and the markers are TLineSeries, so whether SameClass groups them matters. Overlap is the harmless choice either way, since each marker keeps its own Y value. SetActive(false) stays, so markers appear only when their check box is ticked.

For the bars, the white outline moves from Pen to BarPen, which is the bar outline. I set MultiBar to mbNone so bars do not side-by-side offset, use a top-to-bottom gradient direction, and turn off auto mark positioning so the existing marks setup places the labels. For the pies I set Circled so they stay round whatever the panel's aspect. The value list rename "円" now goes on PieValues instead of YValues; I expect those are the same list for a pie, but that is worth checking.

The include switches from the core series header to the components header that declares the concrete kinds, and the test file needs the same change. Any other code that builds or casts these series probably needs a look too.

Tests should paint the form and look at real pixels. Red should appear near CalcXPos/CalcYPos of a few slump points, and the mode colour should appear in many pixels. The tallest bar should be filled in its bonus colour, red for BIG and black for REG. Each pie's biggest slice should be painted in its colour, and a marker should appear once its box is checked. Lower-level line-series tests of null gaps and single points pin down the drawing these charts rely on.